The cast test file carries its own copies of small helpers: one that asks whether a matrix place is reached through a pointer, and two that turn an f64 into the bits of a 4- or 8-octet float and back. The compare and float test files carry near-identical copies of the same code. These copies are duplicated and can drift apart, so each test could disagree about what "rounded to f32" means. The cast tests should use the shared matrix and reference helpers, and behaviour and expectations must stay exactly as they are now.

In the cast test file, `add_row` decides how an operand is placed and whether the output is stored back by calling a local `is_pointer`, which is true for `PLACE_POINTER_IN_GLOBAL` and `PLACE_POINTER_IN_REGISTER`. The same predicate feeds the pointer flag in `Bytecode_Make_Bool` and `Bytecode_Cast`. Separately, `float_bits` and `float_value` do the memcpy round trip. For size 4 they narrow to f32 first, and otherwise they treat the value as f64. Those two build inputs and expected results across the integer-to-float, bool, and narrowing/widening tests, and they feed `integer_to_float` too.

The problem is that these are test-local copies of logic other test files also need. The compare tests have their own `is_pointer` and an inline `bits` lambda. The float tests have a `bits_of` and a hand-rolled f32 conversion of a constant. Nothing keeps them in sync. The pointer test describes a property of `Matrix_Place` itself, so it belongs in the matrix header next to the enum. The float bit conversions are reference semantics, so they belong with `reference_float` and the other reference functions.

I'll add `matrix_is_pointer` as an inline in the matrix header, and `reference_float_bits` and `reference_float_value` to the reference module with the same bodies the cast file uses now. Then I'll delete the local copies and rename the call sites. I'm moving the cast file's version as it is rather than the float test's `bits_of`, because `bits_of` has a special case that maps 1e-310 to 1e-40f for f32. That mapping is specific to what that test wants, not a general rule. The float test can keep the special case by passing the adjusted value into the shared function. The compare test can bind its lambda name straight to `reference_float_bits`.

Edge cases worth checking that the shared version keeps:
- Size 4 rounds through `(f32)` on the way to bits, so `reference_float_value(reference_float_bits(x, 4), 4)` still gives the f32-precision value. `IntegersToFloatsAndBackByValue` relies on this to decide what fits.
- NaN and -0.0 pass through memcpy unchanged.
- Any size other than 4 is treated as 8, as before.

One subtle spot is in the float test. Its expected value used to come from `r->size == 4 ? single_bits : r->b`. It becomes `reference_float_bits(c, r->size)`, which gives the same result for both sizes because size 8 copies the raw f64 bits.

Any other file that still declares a static `is_pointer` or `float_bits` should probably be checked so nothing shadows or conflicts. The new declarations also need to be reachable from each test through the headers those tests already include. Since the header version of `matrix_is_pointer` returns `bool` rather than `b8`, I'll confirm that the aggregate initialisers for the bytecode structs still narrow it cleanly into their flag fields.

The test for this refactor is the existing matrices themselves. Every cast, compare, and float row should produce the same inputs and expected values as before. The f32 rounding cases in `NarrowingWideningAndFloatPrecision` are the ones most likely to expose a slip: 1e30, 1e300, 1e-310, 0.1, and the infinities. If the shared helper rounded differently from the old local one, rows would fail there first.